Every simulated port access locks the mapped bench, and that path is slower than it needs to be. It pays for an out-of-line call, a first-use check on the driver state, and general-model thread-local lookups. The uncontended lock should cost about as little as the mutex itself. Recovering a lock whose holder died must still work as it does now.

Right now MappedBench::lock is an out-of-line function that calls pthread_mutex_lock and handles EOWNERDEAD inline. In that case it finishes a half-done power-on through powerCycle and then calls pthread_mutex_consistent. The lock is taken on every port access through take(), and state() hands out a function-local static. So the hot path carries a call across translation units, a guard check on the static, and the owner-dead branch. I want lock and unlock defined in the header, so the common case is just pthread_mutex_lock and a compare against zero. Only a nonzero error goes to a private out-of-line takeOver. takeOver returns false with the error untouched for anything that is not EOWNERDEAD. Otherwise it does the power cycle if poweringOn is set, then makes the mutex consistent and returns whether that succeeded.

Elsewhere, the driver state becomes a global made as the library loads. The environment ppm is read lazily in askedPpm, so load time does no environment work. The thread-locals take the initial-exec model, and the failure message moves to a cold function. A test should kill a holder mid-power-on and check that the next lock succeeds with the bench power-cycled. It should also check that a non-owner-dead error still comes back false, with that error reported.